The psfactory map (class 0xe082e34f) answers the IPSFactoryRegistry id, yet it implements only the first three operations of that interface. A caller that asks for the registry and lists its ids gets nothing usable. The map should offer the registry's whole face, listing included.

Right now this header declares IPSFactoryMap. It borrows IPSFactoryRegistry::IID and carries only RegisterFactory, UnregisterFactory and GetFactory. PSFactoryMap implements that narrower face and names it in its interface list. Anyone who queries the object by the registry's id and casts to IPSFactoryRegistry expects the full vtable, including the listing operation. That mismatch is the bug. Adding a separate id for the map doesn't fix it, because existing callers ask for the registry. So I'm dropping IPSFactoryMap here and letting PSFactoryMap derive from IPSFactoryRegistry directly, with InterfaceList<IPSFactoryRegistry>. The map then gains EnumerateIds.

EnumerateIds appends the ids in ascending map order after whatever the vector already holds. It rejects a null vector with eInvalidArgument, locks m_mutex, and turns bad_alloc into eOutOfMemory and other exceptions into a result code. The existing test has to create IPSFactoryRegistry instead of the removed type. A new test should pin down five things: an empty listing, sorted order including id 0, preservation of the caller's prior contents, the null rejection, and release of the factory along with the map.